The menu should put the terminal into bracketed-paste mode while it runs. Every way the menu hands the terminal back (normal exit, a fatal signal, starting a child program) must switch paste mode off again. Otherwise the shell or child gets stray paste markers. Today each exit path builds its own, slightly different reset.

Right now the signal handler's restoreFromSignal writes vt::MouseOff, vt::ResetAttributes and vt::ShowCursor separately, and only then restores the saved modes. finish() builds the same three pieces in a string. suspendForChild() sends MouseOff only if mouseOn_ is set, then the attribute SGR and ShowCursor. Adding paste mode would mean a fourth piece in each of the three places, and they have already drifted apart. So I'm putting one constexpr string_view, TerminalLeaveSequence, in the guard header: paste off, mouse off, attributes reset, cursor shown. A signal handler can write a literal without building anything. static_asserts tie its prefix and suffix to the vt constants.

In this file the handler then needs only that single write, and the vt_sequences include moves to the header. Elsewhere, the constructor and resumeAfterChild turn paste on. suspendForChild now sends mouse-off even when mouse reporting was never on, which is harmless. A test should check that each exit path emits exactly the leave sequence and that resuming re-enables paste, plus mouse when mouseOn_ is set.